The file layer lets tests fail the k-th write, publication, fsync or close, but reads cannot be faulted at all. So we never check how loading, unpacking or extracting behave when the disk fails mid-read or the kernel returns short reads. The fallback paths are also untested on a normal machine: folder walks without openat2, and linking without descriptor linking. Tests can also only count fsyncs, not see which file or folder was flushed. I want all three to be testable, so that failing disks and older kernels are covered the same way writes already are.

Today the fault plan keeps a per-kind countdown and call counter for Write, Publish, Fsync and Close. ReadAt loops over pread, retries on EINTR and never asks the plan anything. I'll add Read as another kind before Count_, so the arrays in the plan grow with it. The injection goes inside the ReadAt loop, once per pread, so a read that is cut short counts again. The header comment has to say so, and "every read" needs adding to the file's opening comment. To make short reads happen on purpose, I'll add a per-plan read limit that caps each pread's length. It lives in the plan so ResetFaults clears it. Callers then also have to tell a failing read apart from a changed archive. The extractor and OpenLoaded probably need to report ReadFailed rather than treating the failure as a mismatch; I still need to look at them.

For the fallbacks I'd rather not reuse ForceNamedFiles or add more one-off booleans. One switch indexed by a facility enum, covering Openat2 and LinkByDescriptor, is easier to extend. It is not reset by ResetFaults, like ForceNamedFiles, so the fixture's TearDown must clear it explicitly. One edge case is LinkUnder's static linkByDescriptor. When the seam is on, it should act as if the kernel returned EPERM, but it must not flip the process-wide static permanently. Otherwise later tests would silently stay on the /proc path.

To record durability, Fsync can fstat the descriptor after a successful flush and append the (device, inode) pair to a list that ResetFaults clears. Returning a copy through a vector needs the vector header. Tests should pin down that:
- every k-th read fails cleanly for load, unpack and extract;
- a failed header read makes the archive Unusable with EIO;
- runs with reads capped to tiny sizes still succeed;
- both fallbacks work;
- the flushed list names the published file and its folder.